Freeing a large array made mostly of plain numbers is slower than it needs to be. Every element goes through the full release handling even when it owns nothing. Freeing such arrays should cost little more than a single read per element, with no change in behaviour.

Array_ReleaseElementsForFree walks every element up to m_length. For each element it calls ValueKind and then checks whether there is a decref list and whether the kind is VALUE_STRING or VALUE_ARRAY. Numbers and other plain values hold no reference, yet they still pay for that per-element work. According to the context, the length is dropped to 0 afterwards, so nothing reads these slots again. That means an element with nothing to release can simply be skipped and left untouched.

I plan to test a bitmask indexed by the raw kind, element->kind & 31, as the first step. This is a cheaper check than the full ValueKind path. RELEASE_KIND_MASK has to be defined wherever the kind constants live, with a bit set for every kind that needs releasing. I still need to confirm that the raw kind bits mask down cleanly for every value, and that no releasable kind is missing from the mask, or those elements would leak. A test should free arrays that mix numbers, strings and nested arrays, both with and without a decref list, and check that refcounts and frees come out exactly as they do today.